When a form control inside an HTML cell of the grid is pressed (a check box, a radio button, or a button), the handlers hear about the cell click first and about the control second. Handlers need the control event first, so they know a control was hit before they react to the cell click. The order should become control event, then cell click, for all these controls, including when the grid is editable.

Today a press on a form control in an HTML cell raises the cell-click notification ("ClickCell 2,2") before the control notification ("ControlClick 2,2 c CHECK FALSE", or the BUTTON variant). With that order a cell-click handler cannot tell that the press belongs to a control, and any control handler runs after the grid has already treated the press as a plain cell click. The fix is to raise the control event first. I won't suppress the cell click, because handlers may still count on it. The check box value still has to flip to TRUE on the first press and back to FALSE on the second. A button must still be held (hpFormButton) from mouse-down until mouse-up.

The tests should pin the new order for a check box in an editable grid and for a button reported on the press. Other logged sequences that put "click" before "control" probably need the same swap, such as the Note-column scenario where "control e Note r3" should now come before "click Note r3".